Substring search in CSeekSubstr relies on Boyer-Moore alone. Scanning large buffers for a plain literal is slower than it should be, because the bad-character and good-suffix tables give short shifts when the pattern's last bytes are common in the text. We want faster substring search on buffers at least as long as the pattern, with exactly the same match results as today: the first match, with case folding handled as before. Patterns whose tables came from a stored record must keep giving the results they give now.

Today Find runs Boyer-Moore over text[0..len) using the table block: 256 bad-character shift bytes, then one u16 little-endian good-suffix shift per pattern position, read through Good and LoadGood. Every window costs a dependent table lookup, and shifts stay short when the text is full of the pattern's trailing bytes. I want a cheaper first pass. It picks two of the pattern's rarer bytes, checks them at their fixed distance across 16 candidate windows at once, and does the full comparison only on windows where both bytes agree. That lets me skip most of the text without touching the shift tables.

The filter can go badly when the chosen bytes are common, so once too many candidates fail I hand over to Boyer-Moore from that offset. That is why I split out FindBoyerMoore with a from argument, and it keeps the worst case bounded by what we have now. Find becomes the dispatcher. The filter needs a pattern of at least 2 bytes, so m_nRare[0] < m_nRare[1] < length can hold, and it needs tables I trust. Tables loaded from a record might not match what Compile builds, and the filter's candidate check has to agree with the comparison the tables imply. So I move table building into FillTables, have the loader compare the loaded block against a freshly filled one, and set m_bOwnTables only when they are identical. PrepareFilter runs after that flag is set. Folded and unfolded comparison become a kFold template parameter, so the inner loop stays branch-free.

Tests should check that the filtered path and plain Boyer-Moore report the same first match. They should cover a length-1 pattern, buffers shorter than 16 windows, matches at the very end, text that forces the fallback, folded patterns, and a record with altered tables that must be searched with those tables as they are.